The response type alias in the answer header is named just `Response`, which says nothing about what it is. It sits in a project that also deals with requests, render results and answers, so the bare name is easy to misread and risks clashing with other names. Give it a name that clearly marks it as the HTTP response. Separately, a finished render is passed to its completion by value, which needlessly moves the whole answer, PNG body included, one extra time. Behaviour and output must stay the same.

Today `tib::Response` is an alias for a Beast HTTP response with a `vector_body<unsigned char>`. It is used by `Answer`, `textResponse`, `bodyResponse`, `setCaching`, `notModifiedAnswer`, `renderAnswer`, `busyAnswer`, `finishForSending` and the `Session` member `response_`. The name is generic in a namespace that also has `Request`, `Answer` and `RenderQueue::Result`, so I am renaming it to `HttpResponse`. I am not wrapping it in a struct or nesting it inside `Answer`, because a plain alias keeps every Beast call (`set`, `body()`, `prepare_payload`, `async_write`) working unchanged. The rename is mechanical. Every spelling in this file, in the header declarations, and in `Session`'s member and its `std::make_shared` call has to change together. Any other file that still says `Response` will fail to compile, so the build itself confirms nothing was missed.

While I am in this area, `RenderQueue::Done` is `std::function<void(Result)>`. `completeFinished` already moves `*finished.result` into a local `result` and then moves it again into the call. The `Result` variant holds an `Answer` whose body may be a whole PNG. Making `Done` take `Result&` lets the callback work on the queue's local directly. The lambda in `Session::render` then takes `RenderQueue::Result&` and forwards it to `rendered`. I still need to check `rendered`'s parameter type, because if it takes a value it will copy from an lvalue.

The lifetime is fine. `result` lives until the callback returns, and the callback runs synchronously on the I/O thread inside `guarded`. Tests should confirm that text, PNG, 304 and 503 answers come out identical. They should also check that a completed render still reaches `rendered` with its body intact.